Loading a long track spends noticeable time zeroing every sample of each new ten-second block, even though the loader overwrites that memory straight away. Block allocation should skip that wasted clearing pass. Any part of a track's last block beyond its real length must still read as silence, because waveform and peak code reads whole blocks. The WAV and MP3 tests should confirm that the tail of the last block is zero after a load. The repeated "time how long deleting a track takes" code in the WAV tests should be cleaned up as well.

At present allocateBlock builds a QVector<float> with a fill value of 0.0f, so every block is cleared in a full pass over its memory before a loader writes decoded frames into it. I plan to give the loaders a block whose memory is left as malloc hands it back. That memory may hold anything, so after a load each loader must clear only the part of the last block it did not fill. The existing allocateBlock can use calloc instead, which stays zeroed and is usually cheap for fresh pages. The loaders still need a look to move them onto the unzeroed path and to call the tail-clearing helper.

A garbage tail would not break any existing assertion on block count or size, so I want a test that checks it directly. I add a shared helper, tailIsZero, that uses the sample rate to work out how many frames land in the last block. It then checks that every sample past twice that count is zero. In the WAV test I call it after the 480001-frame load that spills one frame into a second block, which is the edge case where almost the whole last block is tail. The MP3 test calls it at 44100 Hz.

In this file, two tests time the bounded wait when deleting a track whose worker is stalled on file I/O. Each repeats the same timer-and-delete lines, so I fold them into millisecondsToDelete. The thresholds and log checks stay as they are.